When more than one capture runs in the same process, each capture after the first starts with the demo wherever the previous one ended, and with the previous capture's GL context still in place. Every capture should start from a fresh demo state and get a headless context made at the frame size the window currently holds, so repeated captures give the same result as a single one.

Today `CaptureSession::run` goes straight into `setUp`, which makes its headless context with `CaptureContext::create(error)` and passes no size. Nothing undoes what an earlier capture left behind: the demo's state and the old surface and context. So a second capture carries over the first one's position in the demo and its context. The tests already handle this with `resetDemoState` in `GLTest::SetUp`, and that now sits in `app/DemoState.h`, so the capture code can call it too. I'll call it first thing in `run`, before `setUp`, so the old context is gone before the new one is made.

I'll also create the context at `glWindow->width()` and `glWindow->height()`, so a frame height set before setup is probably respected and not lost to some default. The frame helpers now live in `render/FrameResizer.h`, so the include changes. A test should run two captures back to back in one process and check that the second matches a lone capture. It should also check one capture at a non-standard height.